When the user resizes one of our windows by its X11 window-manager border and the program re-places the window while the button is still held, the manager's resize keeps going from where the press was. The window then jumps or resizes wrongly. The held resize should instead carry on smoothly from where the window now stands, with the edges being dragged following the pointer until release. This matters for windows the program keeps within an area or clamps during a resize.

On X11, the window manager runs a border resize through its own pointer grab. It works from the geometry it recorded at the press. When our placement code moves the window in mid-drag, that moved space is stale, and the manager's next frames overwrite ours. The platform interface has no way to tell the manager to stop. The X11 backend reports inner origins and keyboard focus, marks modality and keeps windows inside areas. So the fix is a new `stopManagersDrag` on the window system. The default returns false. The X11 version sends `_NET_WM_MOVERESIZE` to the root window with the cancel action (11) and source indication 1, then flushes. It uses the redirect and notify masks that EWMH expects. It refuses when Qt's X11 interface is missing, when the window is not created or not visible, when the atom does not exist, or when no manager owns the selection. Returning false lets the caller fall back to today's behaviour instead of fighting a manager that never heard the message.

The caller in PlacementWatch learns the moving edges from the manager's frames. It compares them against the pressed area. At a fresh placement it cancels the manager's resize and drives the rest from the pointer itself. A test should check that without a manager or atom nothing is sent and false comes back. It should also check that a visible created window gets exactly one cancel message addressed to its own id.